When a game is acquired, the movie download accepts any size, and the game's picture fetch has no time limit and no check on content. A stalled or junk picture can keep a game from ever being recorded, or leave a non-image in the picture folder. Movies should be capped in size. Pictures should be given up after a bounded time, and kept only if the application accepts their bytes as an image.

Today GameAcquisition::start_download creates a MovieDownload and never sets a size cap on it. onMovieFinished calls m_fetch->Download_Pic with only the URL, the path, this and a callback that records the game. Nothing bounds how long the picture can take, and nothing judges its bytes. MovieDownload now has setMaxBytes with defaultMaxBytes, and ServerFetch's Download_Pic probably takes a FetchLimits with accept and maxMs. So acquisition should pass both through. I'll hold m_maxMovieBytes, initialized in the constructor to MovieDownload::defaultMaxBytes, and apply it to each new job. A public pictureMaxMs of 60 seconds goes into limits.maxMs. Since record runs whatever the picture's outcome, a timeout still records the game, just without its picture.

Image decoding belongs to the layer above, so I won't make acquisition depend on PictureLoader. Instead I'll take a std::function check through setPictureCheck, and Form1 will plug in PictureLoader::decode. If no check is set, every picture passes. That needs <functional>. Tests should pin down three things: a movie over the configured limit fails, a picture the check rejects leaves the old file in place, and an endless picture still ends with the game recorded.